Taking values from the front of an array is costly, so the array-backed queue keeps its own hidden count of taken values and leaves NIL placeholders at the front of `aQueue`. A subclass that reads `aQueue` therefore does not find the head at position 1. If the subclass replaces or shrinks the array, the count goes stale. Arrays should make removal from the front about as cheap per element as removal from the back. The queue can then hold a plain array with its head always at position 1. No array operation may ever expose leftover elements from earlier front removals.

Today the queue's `get` reads `aQueue` at a head index taken from the hidden `_nTaken` ivar. It swaps the taken element for NIL and erases the taken prefix only once it reaches half of the array. The cost stays linear, but the bookkeeping lives outside the array. `headIndex` has to guess whether the count still fits an array a subclass may have swapped in. Anyone reading `aQueue` sees NILs before the real head.

I'd rather move the trick into the array's element storage. Erasing a prefix only advances a gap offset and releases those values at once. The gap is closed when it grows larger than what remains, which keeps draining linear. The queue then just checks `EMPTY`, reads position 1 and does `AREMOVE(q, 1, 1)`.

The risk is that every other mutating operation has to respect the offset: size, begin and end, indexing, `back`, `insert`, middle erases, `resize` and `reserve`. Inserting at the front should reuse a slot in the gap when one exists.

This file needs a test that hammers exactly those paths. I plan a seeded random walk of 20000 steps against a plain `std::vector<Value>` model. The steps mix:
- appends with `AADD` and inserts at random positions;
- front removals of one to three elements with `AREMOVE(a, 1, count)`;
- single removals anywhere;
- `ADEL`, which the model mirrors by erasing and appending an empty `Value`;
- `ASIZE` growing or shrinking by one.

The front-removal count must never exceed the length. Taking `(random() % 3) % len` before adding one keeps it within bounds. After every step the test compares the full contents, `at(1)` against the model's front, and `ATAIL` against its back. A gap leaking through begin, end or `back`, or a resize that forgets the offset, then fails at a reported step. The queue's own tests should separately check that a subclass sees the head at position 1 after each get, and that an array it assigns is taken whole.